The temporary-wrapper caches for windows, DCs, menus and image lists each repeat the same find-or-create and detach-then-clear code by hand. Four copies can drift apart, for example one that forgets to detach before clearing. Temporary wrappers of every kind should behave the same way, defined in one place, with no change in what callers see.

Today each FromHandle (CMenu, CDC, CImageList, CWnd) looks the handle up in a per-thread std::unordered_map of unique_ptrs. On a miss it builds a wrapper, hands it the handle as borrowed and stores it. Each QmFreeTemporary* function walks its map, takes the handle back from every wrapper and clears the map. Only the way the handle goes in and comes out differs: Borrow versus a direct member assignment, and Detach versus nulling m_hWnd. So I want one class template over the handle and wrapper types. Its Get takes a borrow callable and its FreeAll takes a release callable, and QmThreadState's four maps switch to that type. The GDI-object map stays as it is, because its key is a handle plus a type_index.

The behaviour has to stay exact. The same handle returns the same pointer until the wrappers are freed, and every release callable runs before the map is cleared, so no wrapper destroys the thing it wraps. The cross-thread test currently calls windows.count() directly. The map will be private now, so it needs a Holds query to check that a wrapper survives a nested idle. The other existing tests should keep passing unchanged.